Two pacing faults need fixing. After a seek, the next frame does not come one frame period after the seek: after a long seek it can be due at once and hurry, and after a short one it stays on the old schedule and comes early. A file of only one frame, played in a loop, spins at full speed instead of showing its frame once per period, and its sound does not repeat. Both should be paced like normal playback.

Pacing counts decoded frames against a clock. In `stream_do_frame` the early return fires whenever `last_decoded_frame == current_frame`. In a one-frame file, `stream_next_frame` always picks frame 1 as the next one, which is the frame just decoded. So every later pass is skipped as already decoded and never counted. Every wait then finds the frame due at once, and the loop spins. Dropping that early return would re-decode on every redundant call. Instead I mark only the looping case: `stream_next_frame` sets a flag when the next frame equals the last decoded one, and `stream_do_frame` lets that one pass through and clears the flag. For seeks, the clock should restart at the moment the seek shows its frame, so the old schedule no longer applies. Sound has to move with the clock, probably through rebasing each track's pushed count to the seek point. The waveout driver should also keep its queue open across off and on, so a reopened device's start-up delay does not skew the clock that the picture follows.

The tests should pin both cases down at 30 fps. For seeks completing at 1010 and at 1500, the next frame must be due at seek time plus 33. That covers one seek still on the old schedule and one long past it. For a one-frame file started at 1000, each of three passes must not be due early. Pass n must fall due at 1000 + n·1000/30, `frames_decoded` must reach n+1, and `current_frame` must stay 1.